When a game server closes its run, the database server ends the run immediately, before the close record has been stored. A game server that still holds records of a closed run has no way to deliver them or to learn how far the run was stored, because a registration for an ended run is simply refused. Worse, kept records presented under a key this server never knew could start a new run and land on unrelated accounts. The close should end a run only once it is stored. Re-registration should report the last stored place. Kept records from unknown runs should be refused.

Today CloseRun calls EndRun as soon as the close record is queued. The run's places are dropped and its key goes into m_endedRuns, which is a plain set. That is why TakeRunRecord has to look m_places up again after the handler runs: the close may have rebuilt the entry. A later registration with that key only gets REGISTRATION_RUN_ENDED and nothing else. So a game server that kept records of that run cannot tell which of them the database already has. Records arriving after a close are also not rejected; only a gap, or a record its handler does not queue, counts as a fault.

I want the close to mark the run closed and leave it in place. The run should end only when the chips worker has stored the close. Then TakeRunRecord can keep using its first lookup, found, and set taken directly. It should also treat any record for a closed run as a fault, since nothing follows a close. m_endedRuns becomes a map from key to the last place taken into the chips queue. Every such place is stored in order, so that value is the stored place to report back. I still need to check where the worker's completion of the close calls EndRun, and whether it also clears m_places for the key.

In TakeRegistration, an ended key answers with its stored place. A run that goes on answers with places.stored, or 0 if it has no places entry. A registration that delivers kept records must never create a run. If its key is not one this server knows, it is refused as an unknown run, because those records could belong to another database server or to a restored backup. If a kept delivery is taken, it should not be listed for clients, since it serves no players. I prefer refusing unknown kept runs over silently making a fresh run, because the ledger numbers would not line up.

The test harness's CRemoteGame needs a kept-run option and a way to read the stored place from the registration answer. Tests should check that a record sent after a close faults the link. They should check that a kept re-link after the close is stored gets the ended result with the right stored place. A kept link under a new key should be refused and never appear in the client list. A live run re-linking should still get its stored place.